After the limiter clamps a loud passage, its gain never fully comes back to unity. The envelope's release stalls a tiny fraction below 1. It falls tens of millionths short when the decay is long, around a thousand samples or more. Because of that, quiet material that follows a peak stays slightly attenuated instead of passing through untouched, and currentGain never reports 1 again. The release should settle exactly on its target, so the limiter returns to a true bit-for-bit bypass once the signal is quiet.

Right now process keeps the envelope in a float and applies a one-pole step each frame: envelope = ceiling + coefficient * (envelope - ceiling). The coefficients come from exp(-1 / (seconds * sampleRate)) and are also stored as floats. With a long decay the coefficient is very close to 1. Once the gap to the ceiling is small, multiplying by the coefficient and adding back to the ceiling rounds to the same float, so the envelope stops moving while it is still short of 1.0. The gain then stays below 1.0f, and the early continue that is meant to leave samples bit for bit never fires.

I'll move the whole envelope path to double: envelope_, both coefficients, the ceiling and the local envelope. smoothingCoefficient will return double and no longer round through float. Double alone only shrinks the stall and does not remove it, so once |envelope - ceiling| is below 1e-9 I snap the envelope to the ceiling. The gain is converted to float only where it is applied to samples. I keep the NaN and infinity handling of the ceiling as it is, computing 1.0 / double(peak). The header has to change along with this: reset sets 1.0, and currentGain casts envelope_ back to float.

A test should drive a loud burst and then silence with a long decay setting, run enough frames, and check two things: currentGain returns exactly 1.0f, and later samples come out unchanged when preGain is 0 dB. A second test should check that attack still converges onto a ceiling below 1.